The helper in the test suite that builds the "other" register's data set starts a real register emulator as a separate process, then launches the CLI as another process with a wall-clock time bound just to read it. This makes the test slow and prone to timing flakiness. The read step should run inside the test process against an emulated register, with no external processes and no wall-clock waits.

Right now otherDataSet starts an EmulatorProcess on a tty link, using a small register profile, speed 4800 and a profile file. It then calls runCli with "--port 3 read <dir>", passing the environment from cliEnvironment(link) and the time bound kRunBoundMs. That makes two child processes talk over a pseudo-terminal in real time, so the test's speed and reliability depend on process scheduling and the timeout. I want the register and the CLI to share the test process. EmulatedRegister runs in virtual time and gives access to its line, and runCliInProcess drives the CLI against that line, given the link path so the port still resolves. Because the start call takes the same link and arguments, the profile handling and the exit-code and stderr check stay as they are.

The Python edit step keeps using QProcess. It only touches files, so it does not need the emulator. The includes change from the process headers to the in-process ones. Other tests that still use runCli or cliEnvironment probably need a look. The test should show that the read still exits with 0 and writes the same data set as before.